When saving audio fails partway, for example because the disk is full or a file-size limit is hit, the user sees only "Stream write error" and cannot tell why. The message should keep that fixed opening and add the operating system's reason when one is known, such as "Stream write error: No space left on device". That lets users act on the failure without guessing.

Today RaiseWriteError takes no argument and always throws a bare EError("Stream write error"). WriteFileAt catches any EError from WriteAllAt and discards it, so the errno behind the failure is lost. Close keeps only a flag for whether FlushStream or ::close failed, then raises the same bare text. The system layer already knows the code, because RaiseSystemError formats it, but it throws a plain EError, so a caller can only recover the code by parsing text. I want an exception that carries the code, and a way to get just the strerror text without the "System error. Code:" prefix. Then RaiseWriteError(Code) can append that text, and it falls back to the bare message when Code is 0.

In WriteFileAt, I catch the coded error before the general EError. In Close, the first failure should win. I keep FlushStream's exception as an exception_ptr and rethrow it as it is, so its reason survives. Only when flushing succeeded does a failing ::close raise with errno, and EINTR still does not count as a failure. The FailedWriteIsReported test, which runs under a file-size limit, should now expect "Stream write error: " followed by SystemReason(EFBIG).